The save dialog offers only picture and PDF formats. A user who wants to keep the pages editable has to know to use a separate menu entry. Saving as a Tavelmark document should be the first choice in that dialog.

Separately, short confirmation questions are sized to fit only the bare title text. In languages such as Chinese, the title ends up cut off next to the title bar's icon and buttons. Such a question should be wide enough to show its whole title.

The translation and clipping checks must keep passing with both of these in place.

The translation test builds every dialog to look for untranslated or clipped text. It currently constructs ExportDlg with only the document commands and a parent. Once the dialog can save the editable document, it also needs the document files, so both places that build it must pass window->documentFiles(). The new first button carries the format string " (*.tavelmark)". The name filter in the untranslated check removes brand and format words before judging leftover text. It lists "Tavelmark" but not the lowercase "tavelmark". Since the regular expression matches case-sensitively, the extension would probably be reported as untranslated English. I add "tavelmark" next to the other lowercase extensions instead of special-casing the export dialog.

For the clipped titles, the cause is that QMessageBox picks its width when shown and allows room only for the title text itself. The fix belongs in MessageBoxDialog. It gets a titleWidth() that measures the title in the font Qt uses for title bars and adds a fixed allowance for the icon and the three buttons. A showEvent then widens the box to that width if it came out narrower. Checking in the constructor would not work, because the width is only settled in QMessageBox::showEvent.

I build a short question, "Close current page from document." with "Do you want to close current page?" and Ok and Cancel buttons. I show it, then compare width() with titleWidth(). On failure, the problem message names the text and both numbers so the offending language is obvious. The check has to run after show() for the reason above. A long message box already exists in this loop. This one specifically covers the short case, where the text alone would let the box stay narrower than its title. The allowance for decorations is an estimate, so the test checks only the dialog's own promise, not real pixels of a window manager.